The lobby's seek graph gets slow when many seeks are open. On every repaint it draws each seek's mark from scratch as an antialiased circle or square. It also recomputes the plot rectangle for every seek, both when painting and when finding the seek under the mouse. With a busy lobby, that makes hovering and resizing sluggish. Repaints should stay cheap however many seeks there are. The marks must look as they do today: circles for people and squares for computers, filled when the seek is rated and hollow when it is not, sized to the widget. Hit-testing must behave exactly as before.

Today paintEvent draws the cached Axes pixmap. When there are seeks, it turns on antialiasing and works out a radius from the widget size, as the larger of 2.5 and the smaller side divided by 70. Then, for every seek, it sets a pen and brush and draws a smooth ellipse or rectangle at PlaceOf(seek). PlaceOf calls PlotRect each time. SeekNear does the same per seek when it looks for the nearest mark within reach. So every repaint pays for one antialiased shape per seek plus one PlotRect call per seek, and every hover test pays the PlotRect cost again.

Only four mark appearances exist: person or computer, unrated or rated. Each depends only on the radius and the colours, and the radius depends only on the widget size. So I can render the four once per size into small pixmaps and blit them. Copying a small picture costs far less than rasterising an antialiased shape. The axes already work this way, through a check on Axes being null or having a stale devicePixelRatio. I'll hang the mark painting off that same check, so both caches get rebuilt together. resizeEvent presumably clears Axes, which would invalidate the marks as well. I still need to confirm that before relying on it.

For the plot maths, I'll pull the placement formula out into a free helper in the anonymous namespace. It takes a precomputed plot rectangle plus a seek. PlaceOf can keep its signature by calling PlotRect once and passing the result on. The paint loop and SeekNear then compute PlotRect once before their loops. The radius formula moves into its own MarkRadius method so the pixmaps are sized from a single source. Both new private members and the Marks[4] array need declaring in the header.

Edge cases come next. Each mark pixmap is square, with its side set to the ceiling of twice the radius plus 3. That leaves room for the 1.2-wide pen stroke and the antialiasing fringe. The pixmap is allocated at that size times devicePixelRatioF and tagged with the ratio, so HiDPI output stays sharp. It is filled transparent so only the shape shows over the axes. Blitting positions are rounded to whole logical pixels. Without that, a fractional top-left position would resample the pixmap and blur it. The trade-off is that a mark can sit up to half a pixel off its exact spot, which is acceptable. Hit-testing still uses exact positions, so it is unaffected. The index into the mark array has to match how the marks are built: bit 2 for computer, bit 1 for rated. I derive the half-size from the logical size of one pixmap rather than the radius, so the mark's centre lands on the point.

I'm choosing pixmaps over caching a QPainterPath or turning antialiasing off. A cached path still needs rasterising per seek, and dropping antialiasing would visibly roughen the marks. Per-seek pixmaps would be wasteful, since only four shapes are ever distinct.

A test should check that each of the four combinations picks the right pixmap, with a square for computer and a filled shape for rated. It should check that a mark's centre lands within half a pixel of the seek's placement. It should check that the marks are repainted after a resize and after a device-pixel-ratio change. Finally, it should check that SeekNear returns the same seek it did before for a given point.